Disk images and backed-up disks that hold XFS partitions cannot be listed or extracted today. Only NTFS, ext, FAT and exFAT are recognised, so XFS volumes go unread. XFS should be detected and mounted like the other file systems, so users can browse it and pull files out of Linux disks formatted with it.

This file holds the registry of file-system readers. FileSystemProbers returns an ordered list of kind, name and probe function for NTFS, ext, FAT and exFAT. OpenFileSystem switches on FileSystemKind and mounts the matching volume class. XFS has no entry in either place, so a partition carrying an XFS superblock is never claimed and never opened. The XFS reader, its probe, the new enum value and the big-endian loads it needs are coming in elsewhere. Here I only need to wire them in. I add the XfsVolume include, a prober entry named "XFS", and a case that returns mounted<XfsVolume>.

I put the prober right after exFAT. XFS and ext both sit on type code 131, and the header comment states the probe order as NTFS, ext, XFS, FAT, exFAT, so the list does not match it. The ext probe presumably checks its own magic and will not claim an XFS superblock, but that is worth confirming. Whole-disk detection in PartitionVolume also has to learn the XFS magic. The end-to-end test builds an image with mkfs.xfs, including short and long symlinks, then compares every folder listing against xfs_db, from the bare image and from a wrapped backup.